The database handle keeps its record slots, record limit, popup tables, deleted log, header, info and bindings as loose members. Tests can only reach the record table through a static helper class that pries into those members, with one wrapper per member. That helper mixes plain table queries with record upkeep such as sorting, unique numbers and stored sizes. I want the record table to be a real object the database owns, so tests and internal code can ask it for its slot count, capacity, limit and slots, and can move records, directly. Operations that need the whole database should stay separate from it. Behaviour must not change.

Today `CorvalinPDB` holds `records` as a vector of entries and `recordLimit` as plain fields, alongside `popups_`, `deletedLog_`, `header`, `info`, `ownFilterTable` and the rest. The test suites reach them through `RecordTable` in `internal/record_table.h`. That class is all static accessors: `RecordLimit`, `SlotCount`, `SlotCapacity`, `SlotAt` and `OwnFilterTable` read the fields. `MoveRecord`, `FindSortedPosition`, `AssignUniqueIds` and `StoredRecordSize` forward to private methods, and `TakeNextUniqueValue` raises `info.nextUniqueValue` directly. So the "record table" is only a friend window onto the handle. Every new query means another wrapper, and the table has no invariant of its own.

My plan is to move all of the handle's state into one owned `DatabaseState`, held as `state_` through a `unique_ptr` and reachable with `State()`. The record table inside it becomes a real non-copyable class with its own `Count`, `Limit`, `SlotCount`, `SlotCapacity`, `SlotAt` and `Move`. Its header comment states the invariant: slots below `Count()` hold records, the rest are empty, and `Count()` is at most `Limit()`. The table knows nothing of record 0, orders or unique numbers. Operations that need the whole database, such as finding the sorted position, assigning unique ids and taking the own filter table, go to a separate upkeep helper. They need the info block, the sort keys and the bindings, and the table should not see those.

The other option would be to keep growing the static friend class and point it at the new state. That would keep the old coupling and the wrapper layer that this work is meant to remove. So the pure table queries go onto the table object, and the tests call `db->State().records.Limit()`, `SlotCount()`, `SlotCapacity()`, `SlotAt(3)` and `Move(from, to)` directly. Only `OwnFilterTable` and `FindSortedPosition` stay behind the upkeep helper.

The edge cases must behave exactly as before. `SlotAt` past the slots returns null, as the old bounds check on the vector size did. After `CompactRecords` the slot at 3 is empty. `Move` with a `from` outside the table does nothing, and `to` equal to the count means the end. Open still sizes the slots to the file, leaving capacity 3 after reopening a three-record file, and the table still grows from there. The limit still comes from the profile's record slots: 64999 in the default object and 65000 with the device sync profile. Constructors and `Reset` now write into `state_`, and the destructor forgets the unique-id note through it. The opening constructor's tag type changes as well, so every caller of the opening form needs a look.

In the tests, the include of `internal/record_table.h` becomes includes of the state and upkeep headers. Each accessor call becomes a call on the owned table, and the assertions stay the same. Together they should pin down the limits per profile, an empty table on a new object, the slot count equal to the limit after a full open, the capacity after reopening a small file, a null slot after compaction, and the move order sequence, including the no-op out-of-range move.